Opening a file for sequential reading currently reads the entire file once to decide whether it is UTF-8 or Latin-1, before the first field is returned. On large files, this makes opening cost a full extra pass even when every text turns out to be plain ASCII. Opening should be cheap, and the whole-file character-set check should happen only when a text actually needs it. The decoded results must stay the same as today.

Today the constructor loops readSome over the whole file, feeding a Utf8Check. It records size_ and lastByte_, sets latin1_, and then either keeps the buffer (if the file fit in one read) or seeks back to the start. decode is const and just branches on latin1_. The cost is a read of the entire file at open. Yet ASCII decodes the same in both character sets, so the verdict matters only for a text that contains a byte of 0x80 or above. My plan is to make latin1_ an optional<bool> and let decode return ASCII texts unchanged. At the first non-ASCII text, decode asks wholeFileIsUtf8 and caches the answer. That function reads the file with pread into its own 64 KiB scratch buffer. pread leaves the file offset and buffer_ untouched, so sequential reading carries on undisturbed. For the in-memory constructor (fd_ below zero), it checks buffer_ up to end_ instead. The pread loop retries on EINTR and stops on any other error or at end of file. How a read error should be reported there still needs a look.

The constructor now takes size_ from st_size and no longer primes the buffer, lastByte_ or atFileEnd_. I need to check that the fill and refill code, and the code behind lineOfLastByte, do not depend on those being set at open. The class comment loses its mention of a first pass at open. Tests should pin down three things. A pure-ASCII file never triggers the scan. A non-ASCII text late in a file that is Latin-1 only near its end still decodes as Latin-1. A valid UTF-8 file stays byte-for-byte the same, both for files on disk and for in-memory bytes, and for files larger than the buffer.